The FETCH response tokenizer misreads a "[" inside an ordinary atom, such as a keyword flag like "a[b", as the start of a section. It then swallows text up to some later "]", so items like FLAGS and UID that follow come out wrong. Only BODY and BINARY items should open a section.

In TFetchResponse::Tokenize, the atom scan treats any "[" as the opening of a section. It jumps to the next "]" and folds everything in between, spaces and parentheses included, into one token. That is right for "BODY[HEADER.FIELDS (SUBJECT FROM)]", but a keyword flag may legally contain "[". In "FLAGS (\Seen a[b) UID 5 BODY[TEXT] NIL", the atom a[b then runs on to the "]" of BODY[TEXT]. That eats the closing parenthesis, UID and the section name, and the item structure falls apart. If there is no "]" at all, the token runs to the end of the line.

I'd rather not try to find where a keyword ends, because the "[" is ambiguous in both cases. Instead I'll look at the text scanned so far in this atom, from i to j. I only jump to the "]" when that prefix starts with BODY or BINARY, compared case-insensitively. This covers BODY.PEEK and BINARY.SIZE too. Everywhere else "[" is an ordinary atom character. A test should pin down that FLAGS lists "\Seen" and "a[b", that UID reads 5, and that BODY[TEXT] is still found.